Several windows need the same customer details, note text, owner-mode flag and local log, but each window would have to reach into another to get them. The shared application state object should hold these values and signal when they change, so the order panel and shopping window can read and update them. Submitting an order should record to the local log, and roll that record back if the order is not sent.

Right now AppState only holds the working directory, its separator, the profile and the current store. The customer's name and mobile, the note area, owner mode and the log live with whichever window owns the edits. That forces order submission and the shopping tabs to reach into the main window. I'll put setters on AppState that emit a signal only when the value actually differs, so windows following customerChanged or noteChanged don't loop or redraw for nothing. Owner mode is set once and never cleared, so its setter takes no argument and returns early if already on.

The log is a LineBuffer backed by "logfile.Text" in the working directory. loadLog clears the buffer and reads the file only if it exists, so a first run starts empty instead of failing. appendLog adds lines in memory, and saveLog writes them out. Order submission can append a record, save it only on success, and reload from disk to drop the record when the upload fails or the write throws. A test should check that a failed upload leaves the log file unchanged and that setting an equal value emits nothing.